The header publishes a type alias named `UserInfo` for the notification payload map. The name is too generic and can collide with or confuse other user-info types in code that includes the header. The payload type should get a name that clearly ties it to notifications. Notification posting and delivery should behave exactly as before.

Right now the header declares `using UserInfo = std::map<std::string, std::any>` next to `MainQueue`, `Notification` and `NotificationCenter`. Any file that includes it gets a bare `UserInfo` name. That name is ambiguous and could clash with an unrelated user-info type elsewhere. I want to rename the alias so its name says it belongs to notifications. I don't want to wrap everything in a namespace, because that would touch every caller of `NotificationCenter` and `Notification` for a problem that only involves one name.

The underlying type stays `std::map<std::string, std::any>`, so callers that pass brace-initialised maps or use the default `{}` argument keep compiling. The `userInfo` member in `Notification` and the `post` parameter both change to the new name. The out-of-line definition of `NotificationCenter::post` has to match the header. Anything else that spells `UserInfo` probably needs the same rename, and I still need to search the project for it. The existing tests should pass unchanged, and a build is the main check.